When a dump fails to read, the reading only carries a formatted fault message. Callers that want to show the offending line on its own, or say which database section the problem sits in, have to pick these out of the message text. The reading should expose the faulty line's text and the section separately, so the UI can present them directly.

ReadDump fills reading.fault from FaultText in two places. The first is when ReadDumpStatements returns a line, meaning it could not split the text into statements. The second is when Judge::statement returns a Fault for some statement. Nothing else about the failure survives, and the Judge's current section lives only in its private m_section. I'm adding two fields to DumpReading, the fault line's text (via LineText) and the section name, and giving Judge a section() accessor. The accessor returns m_section only while m_phase is Phase::Sections and an empty string otherwise, so a fault in the header or trailer doesn't report a stale section.

The section is only meaningful for judge faults. A tokenizer fault sets just the line, and the "end missing" faults after the loop set neither. The DumpReading struct declaration needs the new members, and LineText probably already exists next to FaultText, which is worth checking. Tests should cover a fault inside a section (line and section both set), a fault in the header (section empty), and a tokenizer fault (line set, section empty).